The dataset layer keeps its own copy of the field kinds: an enum with an extra DataSet member, a name table, and a conversion function from the database kinds. The value layer now has a single shared value-kind type with its own names and date helpers, so the dataset code should use that type instead of a parallel one. A nested detail field should be recognised by having nested fields rather than by a special kind. Validation messages and the names written to packets must stay the same, including "dataset" for nested fields.

Today this file checks values assigned to fields. It switches on `f.kind`, an enum local to the dataset namespace. That enum mirrors the database kinds and adds `DataSet`. It also calls date helpers through the `db` namespace: `db::wallClock`, `db::toAutomationDate`, `db::fromAutomationDate` and `db::automation::epoch()`. The error text comes from `kindName(f.kind)`. Keeping this mirror enum costs a `fromDbKind` translation and a name table that duplicates the shared one, and the two can drift apart.

The shared type is `values::ValueKind`, and the date helpers now sit in the `values` namespace too. The `FieldDef` header replaces the local enum with `using values::ValueKind`. That header also adds `isDataSet()`, which is true when `nested` is set, and a `kindName(const FieldDef&)` that returns "dataset" for nested fields and the value kind's name otherwise. A nested field therefore keeps its kind as Unknown. This is the one real semantic shift in this file. Previously the nested-dataset rejection was a `case FieldKind::DataSet` in the switch. If I only renamed the enumerators, a nested field would fall into the Unknown branch and accept any value but a non-finite float. So in `checkedValue` I test `f.isDataSet()` before the switch, after the null check, and throw the same "is a nested dataset and cannot be set" message. Null still returns an empty variant for nested fields, as it did before, since the null check came first then too.

I considered keeping a DataSet member on the shared value kind. But a dataset is not a scalar value kind, and the database and type-declaration code have no use for it. Driving the check from `nested` keeps one source of truth, and it lines up with how `sameShape` now compares nesting. `wrongKind` switches to `kindName(f)` so that messages for nested fields, if any ever reach it, say "dataset" and not "unknown". The other cases keep the same order and behaviour. Integer, Float, Boolean, text with the String size limit, Blob, DateTime and Date through `checkedDateTime`, and Time are only renamed. The Date-without-time check and the String length check compare against `ValueKind` enumerators instead of the old ones.

The automation-date wrappers keep their signatures and only call into `values::`. The QDateTime overload becomes a multi-line function for line length. `dateTimeFromAutomation` still clears results outside the year range.

Other places need the same treatment. The CBOR reader's `scalarValue` needs an early `isDataSet()` rejection in place of its DataSet case. The CBOR writer needs to branch on `isDataSet()` before switching on kind, writing an array of rows. Tests that referenced `db::FieldKind` or `fieldkind.h` need moving to `values::ValueKind` and `fieldtype.h`. Any remaining callers of `fromDbKind` or `kindFromName` need a look, since those are gone. A packet reader that mapped "dataset" to a kind probably now has to recognise it separately and build `nested`.

Tests should pin several things. Setting a non-null value on a nested field still throws the nested-dataset message, while null is accepted. A field with Unknown kind and no nested fields still accepts arbitrary values and rejects non-finite floats. Error messages name kinds exactly as before, including "dataset". Date fields still reject a time of day, and automation-date round trips give the same numbers as before.